Linking the references of a large job still happens on one thread, even though the reading of the text is already split across threads. Linking should use several threads too, and the links must stay exactly those one thread makes: the first command with a name wins. Items made on the reading threads also have to be freed cleanly. When a job read on threads is destroyed, every item should go back to the pool and every slab it used should be released, so repeated reads do not leak memory.

Today LinkPipeline takes only the command list and works in two walks. One walk goes over the commands, keeps names in a small pending window and adds each one to the index a few commands later. The other walk goes over the items. All of it runs on one thread. I am changing it into three walks. Gather works per run of commands and collects first names and the items to link. Fill works per hash shard of the index. Link works per run again. Each walk runs on up to `threads` threads, through KestThreads::run. Because each shard is filled in iteration order, the first command of a name still wins, as it does with one index.

In this test file, the existing large-job test already compares a read on 3 threads with a read on 1. Its 12000 commands should now be enough to reach the threaded linker as well, so I only update its comment. The new risk is memory. Items come from KestItemPool slabs, and the threads that read the text are probably also the ones that destroy the items. Slabs filled on worker threads have to be handed back when the job goes away. A leak there would not show up as a wrong link, so I add a test that counts slabs.

The new test builds 70000 DV commands, each with a GROUP that names d(i/2). It reads them with 2 threads and a bytes_per_thread of 1. It asserts that all commands arrive and that command 69999 links to command 34999, which checks a link across the runs. Then, after the container goes out of scope, slabs_in_use must equal the count from before the read. One edge case: the main thread keeps the slab it fills. So I create one throwaway item before taking the baseline, which makes sure that thread already holds its slab and does not distort the count.